When rtrun runs tests in child processes on a terminal, nothing shows how far the run has got. Users want a status line at the bottom of the terminal that keeps updating while the tests run, and that fits the terminal's width. Today the children write straight to the terminal, so any line rtrun tried to keep there would be overwritten or torn apart by their output. The child's output must still appear in full and in order, and runs that are not on a terminal must behave exactly as before.

Right now `startChild` can only give the child a pipe for its standard error. `ChildWatching` carries one `output` callback and one `outputFd`, and `WatchedChild` keeps a single `outputOpen` flag. The child's standard output is inherited, so it goes straight to the terminal. `waitAnyChild` offers no hook of its own. The only periodic call is each child's `poll`, and that call exists to return a signal for the child's group. `drainOutput` takes one fd. Nothing in this interface lets rtrun put its own line on the terminal and keep it there.

To keep a status line intact, every byte a child writes to the terminal has to pass through rtrun, so rtrun can clear its line, print the child's text, and draw the line again. That means `startChild` takes an optional `outputPipe` as well, handled the same way as `errorPipe`: the reading end is non-blocking and is -1 when no pipe could be made. It also means rtrun needs a redraw timer that does not belong to any one child. I could bolt a second fd, callback and flag onto `ChildWatching`. I'd rather give it a small `Pipe` type holding fd, `take` and `open`, and have two of them, `errors` and `output`. The closed state then lives with each pipe instead of in `WatchedChild`, and `relay`, `pause` and `drainOutput` can treat both pipes alike. For the redraw I'm adding an optional `tick` with its own context to `waitAnyChild`, called about every `pollSeconds`. It stays separate from `poll` because `poll` returns a signal for a particular child. I also need `terminalWidth`, which falls back to 80 when the width is unknown, so the line can be cut to fit.

Some edge cases need care. If either pipe can't be made, that stream is simply left as it was. Without `outputPipe` the child's stdout must stay untouched, so runs with no status line behave as before. Now that `open` lives in the watching, callers have to copy the whole watching back after `waitAnyChild`, not just a flag. `drainOutput` loses its fd parameter and drains both pipes. Its callers in both supervisors, and anything else that reads `outputOpen` or `outputFd`, need updating, and the implementation of `pause` has to watch two fds per child.

Tests should check several things. Bytes a child writes to stdout and to stderr each reach the right `take`. A pipe reaching its end is marked closed and no longer waited on. `tick` keeps firing while a child stays quiet. `drainOutput` picks up what is still in both pipes. When no `outputPipe` is passed, the child's stdout is its inherited one. `terminalWidth` returns 80 for a stream that is not a terminal.